The out-of-range test claims the list file holds everything up to the error because the run-time flushed it. But the child exits through std::exit, which flushes streams itself and could hide a missing flush. The test should prove the run-time's own flushing.

Right now the child process in OutOfRangeStopsWithCSSIM0044AndAFlushedListFile installs std::exit as the safe exit function through CSSetSafeExitFunc. std::exit runs atexit handlers and flushes and closes C stdio streams, and probably triggers static destructors that close C++ file streams too. So the list file can look complete even if the run-time never flushed it before stopping on the CSSIM0044 error. The test then checks the exit path, not the run-time's flush.

I'll pass _exit from unistd.h instead, and drop cstdlib since std::exit is no longer used. _exit ends the process with no stdio flushing and no destructors, so whatever lands in the file must have been written out by the run-time. The status stays 1 either way, so the exit-status check is unchanged. I should check that _exit's signature fits the function pointer type CSSetSafeExitFunc expects, as std::exit's did. I'll also make the comment say the child ends through _exit, which writes nothing, so the file contents come from the run-time.